The startup tests look up the options dialog by its form name, the string "frmOptions". They are handed a plain QDialog and count modal dialogs under that same string. A misspelled name or a renamed form does not break the build. The test just stops matching and fails in a puzzling way, or checks less than it appears to. I want these tests to identify the options dialog by its actual class and to receive it as that class. That way a mismatch shows up at compile time. The tests should keep checking exactly what they check today.

Today the startup tests register modal handlers on the test desktop with `desktop.OnModal("frmOptions", ...)`. Each handler is a `std::function<void(QDialog*)>`. The first test keeps a vector of three such answers: cancel, OK with every folder empty, and OK after typing the NASCAR Racing 4 folder into `txtN3Path_2`. It ends with `desktop.ModalCount("frmOptions")` expecting 3. The damaged-database test also cancels the dialog through the string key. The string ties the test to an object name that nothing checks at compile time, and the handler only gets a base-class pointer.

The test helper has a typed form of `OnModal` and `ModalCount`, templated on the dialog class, and the main window and options dialog tests move to it at the same time. So I switch this file to `OnModal<OptionsDialog>` and `ModalCount<OptionsDialog>`, and include `app/OptionsDialog.h`. The `answers` vector becomes `std::vector<std::function<void(OptionsDialog*)>>`, and each lambda takes an `OptionsDialog*`. The rest is unchanged: `Click` on "CancelButton" and "OKButton", and `Child<QLineEdit>(d, "txtN3Path_2")`, which probably still accept the derived pointer as a widget. I could keep the string overload and only cast inside the handlers. That would leave the fragile key in place, so I drop it here.

The behaviour the tests assert does not change. Each pass resets the window, expects the "Notice" message with `kLocate`, and registers the next answer before `Start()`. After the third answer sets a folder, the next start asks nothing. The modal count for the typed key must still come to 3, which relies on the typed counter matching each of the three earlier dialogs. The damaged-database test still expects its Error and Notice messages in order before the options dialog is cancelled.

I need to check that the typed `OnModal` accepts a handler of the exact `std::function<void(OptionsDialog*)>` type held in the vector. I also need to check that the counter is not reset between the loop's restarts, so the total stays cumulative. The test itself pins down the same things as before: the program asks at every start until a simulation folder is known, the icon is Information, no league is open, and the dialog appeared exactly three times.